Opening a large data file takes far more memory than it should. Today the whole file is read into memory as one block, and only then is it parsed into the document's store. For a while, both the raw file bytes and the filled store are held at once, so peak memory is about twice what the data needs. Files should open with memory close to the size of the loaded data alone. Loading from a byte buffer must keep working. A file that fails to read part way must still leave the open document as it was.

Right now LoadFromFile opens a TOpenDataFile, calls readAll() to get every byte, and hands those bytes to LoadFromBytes. That function wraps them in a SpanStream, runs readBlocks into a LoadedFile, applies the block-30 variable parameters to matching columns, and then swaps the result into the document. It closes the DataSet, sets the new store, copies over Options, Worklog, FilterHistory, VariableGroups and FileVersion, and reopens. The full buffer stays alive until LoadFromBytes returns, so a big file sits in memory twice.

readBlocks already takes a Stream, so the parsing does not need a contiguous buffer. I will move the body into a helper that takes the document and any Stream. LoadFromBytes then becomes a SpanStream plus that helper, and LoadFromFile passes a FileStream opened with OpenRead on the same path. I keep the TOpenDataFile, because readOnly_ and file_ come from it. I won't keep a buffer-based path with a smaller buffer, because the stream reader gives the memory savings for free. The reading side in the data-file code probably also needs to pull records in bounded chunks instead of one huge read. That needs a look, so a stream really keeps little resident.

The order matters. Everything is read into the local LoadedFile first, and the DataSet is closed and replaced only after readBlocks returns. A throw part way then leaves the document untouched. f.options starts from doc.Options, so items a file lacks keep the window's values. Tests should round-trip a large store through a file and through bytes and compare them. The store should span several chunks and include blank cells, hidden records, a filter, and a comment longer than one read chunk. A truncated file should fail and leave the old content in place.